Each time a chain-of-trust step gets an answer, it is worked out again from the state before it. Every RRSIG the step already checked is then verified again. The work grows with the number of questions the step asks. Each signature should be verified only once per step. The notes and results must stay the same.

Today ChainOfTrust::workOut builds a fresh TrustCheck from state_ and the answers_ collected so far, then runs step_ again from the start. Inside checkRrset, every signature goes straight to checkSignature with now_. Each replay therefore redoes every cryptographic check made before the point where it stalled. The step is deterministic given its answers, so a replay makes the same checks in the same order. I can record results in order, the same way answers_ is already replayed through ask with an index. That needs a std::vector<SignatureCheck> checks_ in ChainOfTrust next to answers_, passed to TrustCheck by reference. TrustCheck also gets a checked_ cursor and a verify wrapper, which hands back the stored result while the cursor is within the record, and otherwise appends a fresh one.

Keying a cache on the rrset, signature and keys would be more general, but it needs hashing or comparing records. Order alone is enough here. checks_ must be cleared wherever answers_ is: in begin, and when workOut finishes the step. Otherwise results would leak into the next step. The notes are still emitted on each replay from the stored check.detail, so the lines stay the same. A test should count checkSignature calls across a multi-question step and confirm the lines match.